The name-selection screen's List1 creates a separate widget item for every student. For a classroom of thousands, rebuilding the list is slow and heavy. The list should show the same rows, keep its selection and double-click behaviour, and stop paying per-student item costs.

Right now 名簿表示 builds NameListRows, copies rows.keyed into list3_, then clears the QListWidget and calls addItems with rows.visible. That allocates one QListWidgetItem per row on every rebuild. I plan to put a small QAbstractListModel over NameListRows and show it in a QListView. That keeps the data in one place, so visible and keyed can no longer drift apart, and selectRow reads keyed through rows(). reset wraps the move in beginResetModel and endResetModel. rowCount returns 0 for a valid parent, since this is a flat list. data answers only DisplayRole and returns an empty variant for rows out of range.

A NameListRows built by default probably already holds the top row, so the test should check that rowCount is 1 before any build. The QSignalBlocker in 名簿表示 has to move to the selection model. The screen's signal connections need rewiring too, and the benchmarks need updating. The test should run QAbstractItemModelTester and check that each row's text and the keyed list match across the grade filters.